When a user imports an .xls workbook that was saved with a password, the import fails with the same message as a damaged or non-Excel file. That is misleading. The user should instead be told that the workbook has a password and that they need to remove it in their spreadsheet program, save it, and import it again.

Today the record loop in Workbook throws Malformed when it meets the FILEPASS record (kFilePass). readWorkbookStream catches Malformed and returns a blank Worksheet, whose default status is Unreadable. That is correct in one sense: nothing after FILEPASS can be decoded without the password. But the cause gets lost. I'll add a separate Encrypted exception, throw it at kFilePass, and catch it next to Malformed so the sheet comes back empty with a new status, PasswordProtected. I'm not turning it into a return value, because the exception already unwinds out of the parsing at any depth, and an early return would need threading through every caller.

The Worksheet::Status enum needs the new value. I'll put it before NoReader. PasswordProtected comes after Unreadable, so the status check in decodeWorksheet must accept values up to PasswordProtected. The customer-sheet reader needs its own message for the new status. Tests should cover three things: a synthetic BIFF stream with a FILEPASS record followed by apparently garbled records gives PasswordProtected and no cells; a real password-protected fixture comes back through the reader program with that status; and the import path shows the password message.